Listing the keys of a section, and finding which key holds a given value, are slow on large registers. A register is a section whose keys are plain numbers from 0 upwards, often thousands of them. Today each name is hashed and folded just to skip repeated names. Listing the keys also builds and keeps a full lookup index for the section, even though a register read in order never needs one. Both calls should get cheaper for numbered keys. Results must not change: each name counts once, at its first occurrence, names that differ only in case count as the same name, and "03" stays distinct from "3".

Right now `keys` calls `ensureIndex`, which fills the section's `NameIndex` and a parallel `order` vector of first-occurrence lines, then reads names back from `order`. So a single listing of a register leaves a persistent hash index behind, and the `indexed` flag is set, so later `writeString` calls keep updating it. `keyOfValue` builds its own throwaway `NameIndex` to count positions. Both pay for case-folding hashes on names like "17", which have no case to fold.

I'd add a small first-occurrence tracker beside `NameIndex` that treats a name written only in digits, with no leading zero, as a number and marks it in a bit vector. Anything else goes to a `NameIndex`, as do numbers at or beyond the vector's size. The vector's size is fixed when the tracker is made, so a given name always takes the same route and duplicates are still caught. Names like "03", "00", or a ten-digit number go to the hash and stay distinct from "3" and "0". `keys` then only needs `parse` and its own tracker, sized from `keyLines`. `order` has no other use, so I can drop it from `Section`, and `ensureIndex` and `writeString` just insert into `index`. In `keyOfValue`, the section isn't fully cut into lines yet, so I'd size the tracker from the larger of `keyLines.size()` and `body.size() / 8`. A key line takes a few bytes, so a register's numbers should fit in the bit vector.

A test should mix numbers, a leading-zero number, a padded " 3 " that trims to "3", names differing only in case, an oversized number, and repeats. It should check the listed order and the `keyOfValue` positions against it. An existing test comment that says `keys` indexes the section needs correcting.